Tintrel's palette file, Tintrel.plt, sits beside the executable, and users edit it by hand. A hand-edited file can hold values the program never writes: text where numbers belong, hex written as 0x… or $…, numbers out of range, names that are very long, empty or not valid text, and pages beyond the page count. The program must still start from such a file, with the palette hidden when View=0. It should settle bad values to sensible ones when it saves. It must also leave alone what it does not own: comments, cell entries as written, empty sections and pages outside its range.

The existing RealProgram tests run the real executable from a temporary directory and check what it writes across a restart. They cover files the program wrote itself. They do not cover a file a person typed. I still need to look at how the loader reads the [Pallet] and [TabN] keys: how it parses numbers, whether it checks ranges and how it treats names. Then I can see where a file like this one breaks it or gets rewritten badly. The save path matters as much. I probably have to update keys in place so the comment line, the key order and the untouched cell keys stay as they were, and not regenerate the file.

The expected output decides each rule. A value that will not parse, such as Left=abc, or one far out of range, such as Bottom=99999999999, falls back to its default, which is 200 and 470 here. Hex in both 0x and $ forms is read, so Right=0x190 becomes 400 and yCount=$10 becomes 16. A negative Top=-5 is kept. The counts xCount=17 and zCount=9 are out of range and both fall to 4. Select=7 lies beyond the page count and becomes 0. A 3000-character name and an empty name are replaced with the default 色1 and 色2, in code page 932. A name whose bytes do not show as text in that code page is kept byte for byte, because the rule is about length and emptiness, not decoding. Cell keys such as C_20_0 stay even though they lie outside the 4-wide grid.

Pages need the most care. [Tab6] has keys and sits above zCount, so it is removed. The empty [Tab7] stays. [Tab17] stays too, probably because it lies beyond the highest page the program ever owns. I need to confirm that limit in the code rather than assume it. The test should pin down all of these results. It should also check that the window starts with a client height of 170 when View=0, and that Close succeeds.